The diagnostic built in CheckRegistryRoot for an unknown registry root packs a nested conditional into one long string concatenation that is spread over several lines. It is hard to read and maintain. Make it readable while keeping the message text exactly as it is.

CheckRegistryRoot finds the nearest known name, first from the full set and then from shortNames. It joins shortNames into a comma-separated known list and pushes a finding with file, line and a message. That message puts the parenthesised conditional ", did you mean X?" in the middle of a concatenation that wraps over three lines with awkward continuation indentation. Nothing is wrong with its behaviour. It is just hard to read, and someone editing it could easily get the parentheses or operator precedence wrong.

I am pulling the conditional suffix into a named local const std::string hint, empty when near is empty. The message then becomes one flat concatenation on a single line. I could restructure further, for example with a stream or format call, but that would go beyond a readability cleanup and risks changing the output. The output has to stay byte-identical, both with and without a suggestion, so any existing test that matches this message should still pass untouched.